Two kinds of bad input are handled silently today. With the fixed-threshold detector, a photo of a pale desk with a dark object and no sheet can yield a non-convex quadrilateral, and the bilinear map still makes a page from it. Those corners are printed but would be refused if given back with `--esquinas`. Such a photo should count as having no sheet and produce no page. Separately, an `--esquinas-de` file whose lines name none of the photos given is ignored without a word; the run should go on but warn. The help should also list `--esquinas`, `--esquinas-de` and `--guardar-esquinas`.

In `escanear`, a detected quadrilateral is ordered with `ordenarCuadrilatero`, turned to screen coordinates, rounded with `centesimas` and stored in `r.esquinas`. `recorrido.esquinas` is then rebuilt from it with `desdePantalla`, so a later run fed those printed corners makes the same page. Corners given by hand are checked against the photo and refused if they are crossed, not convex or far outside. Corners found by a detector get no such check. So when the fixed thresholds return a non-convex shape, the bilinear map, which needs no proportion, makes a page. The JSON line then prints corners that `--esquinas` would reject. That breaks the round trip the code comments promise, and it hides that no sheet was found.

My fix is to build the screen-frame quadrilateral first, call it `enPantalla`, and run `comprobarEsquinas` on it with the photo's width and height. The check applies only when the corners were not given, because given corners are already checked when the photo is read. If the check fails, I write the reason into the account, set `Hallazgo::sinHoja` and a message naming the photo, and return before any page is made. I could reject bad shapes only under the perspective map, where they fail anyway. But the point is that found corners must be ones that could be given back, whatever map is in use. Using the same check as for given corners keeps the two paths from drifting apart. Running the check on the rounded screen corners, not the raw detector ones, tests exactly what gets printed.

For `--esquinas-de`, `asignarEsquinasDe` returns a bare `Hecho` and skips any line whose photo is not among the destinations. I will have it return a `Resultado<EsquinasAsignadas>` with two counts: lines holding an object, and lines naming a given photo. A line with `"esquinas":null` still counts as naming its photo, because the user did refer to it. The caller warns only when there are lines and none of them matched. An empty file says nothing, and an unmatched file is not a usage error, since every sheet can still be detected. The warning explains that names are compared exactly as given, which is the likely cause of the mismatch.

The help text gains entries for `--esquinas`, `--esquinas-de` and `--guardar-esquinas`, plus an example of the review-then-batch workflow. The existing help test should check for those option names.

For tests, the object-on-a-pale-desk scene run with `--detector espec` under both `bilineal` and `perspectiva` should give exit status 1. It should write the error naming the non-convex quadrilateral, print `"estado":"sin-hoja","esquinas":null` in the JSON line, show the account's line and leave no output file. An `--esquinas-de` file naming only `otra.png` should give status 0, exactly one line on stderr with the warning, and a page identical to the plain detection. Two more `foto_bytes` cases with a non-hex character in either position of a byte should be rejected as not being bytes.

I also want to pin down a turned sheet whose corners the fixed thresholds list crossed, where quadrant order swaps the bottom two. The JSON corners must be within 8 pixels of the true ones in sheet order. Feeding them back with `--esquinas` must give a byte-identical page. Whether the current code already makes that page in the sheet's order, or whether the ordering in `ordenarCuadrilatero` needs attention, still needs a look.